On a wide window, the client screen's content stretches edge to edge, which makes it hard to read. The side drawer sits in the layout instead of sliding over the content with a dimmed backdrop. Much of the screen also cannot be reached from the keyboard.

The content should stop growing at a readable width and stay centred when the window is wider. The drawer should open over the page behind a scrim and close when that scrim is clicked or a key is pressed. Entries and buttons should respond to Enter and Space the way they respond to a click.

Today ClientScreen builds its app bar, drawer and page stack in buildUi and has no event overrides. Nothing limits how wide the body grows, and the drawer is a bordered frame inside the layout. I want a single cap, kReadableWidth at 600, that the body respects, with centring once the window is wider. To place an overlay drawer I need resizeEvent. The drawer and a scrim widget float above the page, so their geometry has to follow the window, and a placeDrawer helper does that on every resize and whenever the drawer opens. Clicks on the scrim probably arrive through eventFilter, which closes the drawer. keyPressEvent handles keys such as Escape. I keep appBar_ as a member so the drawer can be positioned under or beside it.

The stylesheet and the widget helpers in the source file change alongside this to add focus rings. A test should drive the screen with keys only: Enter on a server entry, on the automatic entry and on connect. Enter or Space should toggle the China switch and tick an application. Each should reach the same outcome the mouse does.